The panel_supervisor construction in serve and the member comments in the supervisor header do not follow the project's formatter layout. The aligned trailing comments and the wrapped constructor arguments drift, so running the formatter produces noise. The code should match formatter output, with no change in behaviour.

In serve, the panel_supervisor is built from a braced supervisor_setup (program, run request, record file, watch flag, interrupt pointer), followed by feed, queue and std::cout. The wrap aligns the continuation lines under the opening parenthesis. The formatter instead breaks right after the parenthesis, indents the arguments one level, and packs the brace list and the feed argument onto one line, then queue and std::cout onto the next. In the header, the trailing comments on supervisor_setup are aligned at a wider column than the formatter uses, and those on the private members of panel_supervisor are aligned unevenly. Some blocks sit at different columns, and abandoned_ and the unique_ptr members break the run.

I take the formatter's output as it is rather than hand-aligning another way, because anything else gets undone on the next run. The risk is only accidental edits. The comment text, the argument order and the defaults (watch = false, interrupted = nullptr, the bool flags) must stay byte-for-byte the same. There is no behaviour to test. A build, plus the existing serve and supervisor tests still passing, confirms nothing moved.